After a camera preview is stopped, or stopped and quickly restarted, listeners can still receive Quadro frames that the old preview read but had not yet delivered. Stopping a preview should end its frames, so a new preview shows only its own frames.

Today the worker thread emits Quadro directly from LeQuadros. Receivers on other threads get it as a queued event, so a frame read just before Para can arrive after the preview has stopped. If Inicia runs again quickly, the old frame can also land in the new preview. Checking rodando_ alone would not fix this. A fast stop and restart sets it back to true, and the stale frame would look current. So I number the previews. Inicia increments previa_ and hands that number to Le and LeQuadros. The worker then emits a new internal signal, QuadroLido, carrying the frame and its number.

A connection in the constructor, with this as context, runs on the camera's own thread. It re-emits Quadro only when the number still matches previa_ and rodando_ is true. previa_ must only be touched on that thread, so I still need to confirm that Inicia is always called there. ultimo_ and Falha keep their current paths. A test should cover three things: stop-then-restart with a queued frame, no Quadro after the worker ends, and Quadro arriving on the camera's thread.